The line-case tests carry two helpers that do the same thing: one repeats a byte string a number of times, the other repeats a UTF-16 string. They differ only in the string type, so a fix to one can silently miss the other, and readers have to check that the two really match. I want a single way to build repeated text for both bytes and UTF-16 units. The expected results of the existing cases, notably the twice-stored UTF-8 line cut at its end, must stay exactly the same.

Right now the test file defines Repeated, taking a std::string and a count, and RepeatedUnits, taking a std::u16string and a count. Both start from an empty string of their own type and append the text once per pass of a loop that runs `times` times. Only one case uses them: Utf8StoredTwiceCutAtTheLineEnd. It builds its stored bytes from twelve repetitions, its expected bytes from five repetitions followed by two trailing bytes, and its expected UTF-8 and UTF-16 lines from five repetitions of "Ёжик в тумане, " followed by "Ёж…".

I am replacing both with one function template, Repeated, parameterised on the text type. The body stays the same: an empty Text, the same loop, the same return. I prefer this to an overload set, which would still be two bodies to keep in step, and to dropping the helpers, which would spell out long literals by hand. There is one catch. A plain literal passed to a `const Text&` parameter deduces Text as a character array, and that neither compiles as the return type nor supports `+=`. So every call site has to build the text first, with std::string(...) or std::u16string(...). Letting the compiler pick the type from the literal would need a second template parameter or a conversion, which is more machinery than a test helper should carry. For the byte strings, constructing std::string from a literal stops at the first zero byte. None of the literals here contain one, so nothing gets cut short.

Nothing else in the file needs to change. The test should still pin down the same input and three outputs: the repeat counts of twelve and five, the two-byte tail in the Windows-1251 bytes, and the "Ёж…" ending in both the UTF-8 and UTF-16 expectations. If the helper's behaviour shifted, that case would catch it.